The bridge benchmarks do not say enough about where a round trip's time goes, or how well bursts spread across workers. BM_BridgeRoundTrip already reports the time from dispatch to post and from post to caller. It does not report how long the dispatch call itself holds the caller's thread. There is also no measure of whether a burst split over two handles runs about twice as fast as the same burst on one handle. We want both numbers, taken under the same machine load, so that work on the worker pool and on result encoding can be judged against them.

BM_BridgeRoundTrip times a single frame from the moment SendFrame calls quiro_bridge_dispatch_async, through the post to ResultSink, to the caller waking again. It splits that into to_post and post_to_caller and counts context switches. SendFrame returns only the time of dispatch, so the cost of the dispatch call itself falls inside to_post. If submitting a job is slow, for example because it takes the pool's lock or wakes a worker, that cost cannot be told apart from the worker's own processing.

To fix this I'll give SendFrame an optional out-parameter that records Clock::now() right after quiro_bridge_dispatch_async returns. It defaults to nullptr so the burst callers need not change. I prefer this to changing the return type: the existing return value stays the dispatch moment, every current call site still compiles, and BM_BridgeRoundTrip can push the difference into a new dispatch vector and report its median as dispatch_us, next to to_post_us. The second now() comes after `sent`, so the cost of reading the clock stays out of the dispatch interval as far as possible. I'll also widen the benchmark's comment to explain what each split and the switches counter measure.

The other gap is scaling. BM_BridgeThroughputBurst runs 1, 2 and 4 handles as separate benchmark instances. Those are separate runs, so load on the machine can drift between them and their ratio becomes noisy. I want one benchmark that, in each iteration, runs a burst on one handle and then a burst on two. It records both rates and their ratio, and reports the medians as one_handle_fps, two_handles_fps and scaling. A scaling of 2.0 would mean two workers each as fast as one alone. Taking the median of ratios from paired iterations means both halves of each ratio see the same conditions.

I'll put the burst in a helper, BurstRate. For each of `frames` rounds it sends one frame to every handle, using the handle's index as the port. It then waits for frames times handles results and returns frames per second. The shared index n is passed by reference, so consecutive bursts keep walking through SpeechInNoise instead of repeating the same opening frames. Handles are created once with CreateHandles and released after the loop, so creation does not count toward the rates. The burst length is fixed at 50 frames. That is long enough that start-up does not dominate, and short enough that each iteration stays quick. One edge case: ResultSink::Wait collects results from any port, so the count has to be exact or the next burst would pick up leftover results. Waiting for frames × handles.size() keeps it exact.

These numbers go with the pool changes elsewhere. HasWaitingJobs becomes a relaxed atomic read instead of taking the mutex, so a worker can check it after every job cheaply. EncodeFrameResult sizes its WireWriter up front, since the result goes to the Dart VM in the block it was written in. The dispatch_us and scaling counters should show whether those changes help.

The checks that matter are these. dispatch_us should come out well below to_post_us, since dispatch is only a part of it. scaling should be reported as a plain ratio close to the real speedup. Every burst must collect exactly as many results as it sent, so no benchmark hangs in Wait or reads a result meant for another burst.